The hand-off database benchmark (bench_handoff_db) builds its own newsroom story and sets up the prompter's look by hand. Another database benchmark builds its XML story a different way, from the shared benchmark text. The two benchmarks therefore time different text. The hand-off one also repeats the prompter font, colour and divider settings that the shared benchmark helpers already describe. I want every benchmark that stores a story in the newsroom database to use one definition of that story and one definition of the on-air prompter type. Their figures should then be comparable, and a change to the text or type should only need making once.

Today bench_handoff_db has a local xmlStory(int words). It walks a fixed vocabulary of 54 words, capitalises every twelfth word, closes a sentence every twelve words and starts a new zirtext every forty-eight. Nothing is escaped. A second database benchmark has its own xmlStory. That one takes bench::story(words), escapes it for HTML and splits paragraphs where ".\r\r" occurs. So "a 540-word story" means two different texts depending on which benchmark you run. prompterSettings here also assigns Arial at 100, white on black, name dividers in Geneva 40 and the divider colours by hand. The shared header already has bench::prompterType(), described as white 100 px type on black with name dividers.

The fix is to keep one definition of each. I put xmlStory next to story in benchtext.h, because the XML form is only the plain story re-wrapped. I take the version built on bench::story rather than this file's vocabulary generator. That keeps a single source of words, and the escaping handles &, <, > and the double quote, though not the apostrophe. Both benchmarks then call bench::xmlStory, and this file drops its local copy. In prompterSettings I keep the Globals::systemtype assignment and the 1920×1080 canvas resize, which are specific to this benchmark. The font and colour block becomes a call to bench::prompterType() with its default size. I still need to confirm that prompterType sets the same fonts, sizes and colours this file set. If it does, the on-air look does not change.

The text this benchmark measures does change. Sentence lengths, paragraph breaks and words now come from bench::story, so figures from before and after are not directly comparable. The story also ends with the "\r----------\r" separator, and that lands inside the last text element. The other benchmark already stores it that way, so it is probably fine, but the parser should be checked to make sure it treats that as ordinary text. prepareDatabase and the 540-word size stay as they are. The file now includes benchtext.h, and the remaining std::size use goes away with the removed function.

A test should check that bench::xmlStory(540) gives well-formed XML rooted at zirscript. It should have more than one zirtext element, and the text should contain the same number of words as bench::story(540). It is also worth checking that both database benchmarks now store identical XML for the same word count.